The How To help text leaves out two things users need. It doesn't say how to toggle selection on one object: double-click with the left button or single-click with the right button on its Name. It also doesn't make plain which objects end up in the export file. Users can't discover the single-object gesture or predict what gets exported. Both should be stated in the help.

Right now `howToText` covers selecting by highlighting rows and choosing Edit > Select Objects, and deleting by marking rows. It describes export as writing the selected rows, plus every unmarked row once any row is marked for deletion. It never mentions the per-object toggle on the Name: left double-click or right single-click. That gesture probably exists elsewhere in the UI, but I should confirm it behaves as I'm about to describe. The existing export sentence is also easy to misread.

I'll add a sentence on the single-object toggle right after the selection line. After the export line I'll add a note that every object not marked for deletion is written. The note has to agree with the real export logic, so I need to check that code before committing to the wording. Each new sentence should end with "\r\n" like the lines around them so the text control breaks lines consistently. There isn't much to test beyond confirming the help dialog shows the new lines and nothing gets clipped.